When the simulator's play command runs a saved game, there is no way to decide what happens to trade proposals that computer teams make to the person's team. Users want to choose from the command line, with `--proposals decline|talk`, whether such proposals are declined or talked over and possibly signed. The proposals should also be printed, so long runs can exercise and show the trade-talk path.

Today Sim_Play installs only a computer-trade observer, which prints trades between computer teams. It gives the person's team no answer for proposals aimed at it, so the headless runs never reach the talk-it-over path. I'm adding an option `--proposals` that takes decline or talk. I parse it next to Parse_Contract_Policy. An unknown value probably falls through to the usual option parsing and then to the usage message. I install a proposal hook and clear it again beside the observer. The hook prints the offer. When the value is talk, it goes through Talk_About_Trade_Proposal and Submit_Trade_Offer, with the answer hook forced to accept.

The usage string in the command table has to match the one inside Sim_Play, so I update that table entry too. I'm not adding a new command. A test should check that decline prints "declined" and leaves the rosters unchanged. It should also check that talk reports either "traded" or "talked over, no trade". With the seed fixed, the output should repeat from run to run.